When the language switches to Russian while an editor window is open, nothing checks that the window follows the switch live, or that the longer Russian texts still fit. A narrow window could keep English labels or cut off "Опубликовать на Imgur" on the publish button. We want the open window to retranslate its publish button, tool actions and title placeholder, to size the button so the whole text shows, and to go back to English when the translation is removed.

The window's tests check that the publish button's text follows the provider: "Publish to Imgur" with a named provider and plain "Publish" without one. No test checks what an open window does when a translator is installed at runtime. The Russian texts are longer, and a small capture leaves the window at its narrowest, so the button is the first thing likely to be clipped. The settings dialog test is gaining a similar check on button and label widths in Russian, so the editor window should get one too. I'll load the shipped app_ru.qm from the resources and install it on a window opened with a provider set. I'll also check the first mode action and the title widget's line edit placeholder, which cover actions and plain widgets as well as the button.

Retranslation probably arrives through a LanguageChange event after the translator is installed, so the texts and the width need QTRY_ waits. The width check should be at least sizeHint().width(), the same rule the dialog test uses. The test must call removeTranslator so later tests see English again. Checking for "Publish to Imgur" afterwards also pins down that the revert works.